A recording's binary file is written directly under its final name, so while it runs, or after the program dies, a half-written file looks exactly like a finished one. A new binary file should carry its own name only once the recording stops cleanly. When a write fails, or the program is ended by a signal, what was received cannot be recorded again, so it must never be deleted. The stop reason should say where that data is. The ASCII file has to stay readable while it grows.

Today the recording keeps a raw descriptor, binaryFd_. OpenLog opens it with O_CREAT and either O_APPEND or O_TRUNC under the final path. WriteAll loops over ::write and retries on EINTR. CloseBinary just closes the descriptor. The ASCII side holds a plain std::FILE*. Nothing separates a finished file from an interrupted one. Other parts of the program already have their own hand-rolled write loops and fsync code, such as the part files in the downloader. The project probably wants one shared platform::OutputFile type for all of them, not another copy here.

I'll replace binaryFd_ and asciiFile_ with platform::OutputFile members. A private static OpenOutput picks the mode. With append, the file is opened in place, since continuing a file under a temporary name makes no sense. Otherwise, a new file is created with the temporary suffix and OnSignal::kKeep. CloseBinary becomes a commit that gives the file its name, and a failed commit sets stopReason_ from the file's error number. A new KeepBinary(error) runs after a write failure. It leaves the file under its temporary name, and when the write path differs from the target it adds that path to the reason. It also sets headerPending_ again. The ASCII file stays in place, written whole records at a time, so a reader can follow it while it grows. If starting fails, the half-opened ASCII file is discarded, not closed. WriteAll and kCreateMode go away.

Tests should check three cases. A clean stop leaves only the final name. A forced write error leaves the temporary file, with a stop reason that names it. Append mode writes straight to the existing file.